Relighting a lit key on the key-light layer costs too much per frame. Every time a key's light changes, even just its colour or alpha, the layer asks the style for the key's look again. It then copies the key's whole face from a second full-size picture it keeps beside the shown one, and blends the light and caption plate over it. With a hundred keys changing colour every frame, this wastes time and memory. A change of colour or alpha alone should be cheap to show. The pixels must still be exactly those the key paints itself, and a real change of look must still redraw the face.

Today `DeviceKeyButton::Repaint` ends in `KeyLightLayer::UpdateKey` whenever the key has a layer, whatever changed. `WriteKey` then calls `LitFaceNumber`, which brings the shape and the style's face up to date on every write. If the number differs, it repaints the face into `lit_faces_`, a second full copy of `beneath_`. In every case it copies that face into `shown_` and calls `ComposeLightAt`, which blends `split_shape_` at the light's colour and alpha and then blends the plate. A colour change therefore pays for a style query, a copy of the face rectangle, and a full blend.

A light that only changes colour or alpha leaves the face under it untouched. So I plan to take, once per face, only the pixels that matter from the face in `shown_`: those under the shape and those under the plate. I'll keep them in the key, in a small `LitKeyPixels` held for the layer. Relighting then writes from those taken pixels, and the faded background can be computed once per alpha and reused for many colours. This removes `lit_faces_` entirely. The face is painted straight into `shown_` with `PaintLitFaceAt`, then taken with `TakeLitFaceAt`, and `ComposeLightAt` just writes through `lit_pixels_`. I prefer this to keeping `lit_faces_` and narrowing the copy, because it avoids both the second picture and the repeated blending from scratch.

`Repaint` gains a `look` flag. `SetLight` passes false, and `SetLightImage` passes true because the shape changes. On the layer, `UpdateKey` and a new `UpdateLight` both go through one `Mark`, which records `look_changed` on the place. `WriteKey` calls `LitFaceNumber` only when the look changed or no face has been drawn yet (`face_drawn == 0`), and otherwise reuses `face_drawn`. New places start with `look_changed` true. `LitFaceNumber` takes the layer's `ratio_` instead of the key's own ratio, so the face is numbered at the resolution of the picture it lands in.

There are edge cases. When `Shape` rebuilds, the taken pixels refer to the old shape, so I clear `lit_face_current_` there. That gives a new face number and a fresh take. If the take fails because the light or plate would leave the image, `WriteKey` falls back to `WriteArea`. `WriteAll` no longer resets `face_drawn`, because `WriteArea` paints over any taken face. I still need to check that `WriteArea` marks those places as needing a fresh take, or a later relight would write stale pixels. The plate is laid once at take time, and its edges are redrawn over the light on each write.

The light-shape test should follow the new flow. Gather the background under the shape, fade it once per alpha, and write several colours from those same faded pixels. Each result must equal, bit for bit, a painter drawing the tinted copy at that colour and alpha. The test should include a solid shape and a clear one, and rows of odd length.